When a recording starts, or an app stream joins, the sound server's latency reports are off by hundreds of milliseconds for roughly the first second. They settle after that. The aligner trusts these early timestamps right away, so the first second of app audio and microphone audio can land in the wrong place on the timeline. App streams in particular can drift out of step with the microphone. The early audio should still be kept, but it should be placed by the stream's settled timing once that timing is known. Pauses and resumes that happen in that window need the same treatment.

Right now the aligner anchors the microphone timeline on the first timestamps it gets. After that it only lets a persistent disagreement move the anchor, and micGapUs decides whether a jump becomes silence. App chunks go straight through placeApp, both live and from early_ when startAt replays them. The trouble is that sound servers report latencies hundreds of ms off for about the first second of a stream. Any chunk placed in that window is placed by a wrong clock, and the disagreement logic treats the later correction as a genuine jump rather than a fix.

I want each source to count as settled only once it has delivered settleUs of audio, which I'm setting to 1.2 s in Tuning. A small Settling record per stream, and one for the microphone, tracks the frames delivered and the latest estimate of when frame 0 was heard. I could instead wait a fixed wall-clock time from the first chunk. Counting delivered audio is better because a stalled stream doesn't get credit for time it never played.

Before the microphone settles, its timeline should simply follow each new measurement: re-anchor on every chunk, and still turn a jump longer than micGapUs into silence. An app stream holds its chunks back as pending, each with its frame number and the zeroUs measured with it. Once both that stream and the microphone have settled, placePending lays the held audio out using the newest zeroUs, so the settled timing decides where it goes.

Pauses and resumes that arrive before the microphone settles can't become cuts yet, because the frame positions aren't final. I'll queue them in pendingPauses_, and settleMicrophone converts them once the microphone settles. Since the microphone also has to wait while an app stream is unsettled, release has to account for that as well.

The edge cases matter. removeAppStream must flush the stream's pending audio rather than drop it, but only once origin_ exists. reset has to clear micSettling_ and pendingPauses_. startAt should replay early chunks through addApp so they go through the settling path instead of straight to placeApp.

The stall test should run twice: once with the stall after settling, where the existing lag-limit expectation still holds, and once with the stall during settling, at 600 ms. Both runs should show audio placed on time before and after the stall, and silence inside it.